When the recent-formats list cannot be written, the only outcome is a false return and a log line, so callers cannot tell the user why. Callers should be able to learn what kind of write failure happened, as other save paths in the app already can.

Right now TFormatManager::SaveRecents builds the byte list and calls WriteWholeFile into a local SaveFailure. On failure it logs failure.detail through LogFailureDetail and returns false. The failure kind never leaves the function. The same thing is being fixed in TActionsRecents::SaveRecents and in TAppDataManager's deleted-files save, so the exit and startup code can probably explain each failure with WriteFailureCause. I add an optional SaveFailure* parameter that defaults to nullptr in the header, so existing callers still compile, and I copy the local failure out only when writing fails.

This function writes only one file. Unlike WriteList, it has no earlier failure to keep, so I overwrite unconditionally. When the folder is missing, it returns false and leaves *failed untouched. Callers should start from a None-kind failure. A test should check that a refused write fills the out-parameter, while a success or a missing folder leaves it as it was.